Code across the game reads a chara's dead flag, and in places its HP, SP and remove request, straight from the member fields. That ties every caller to the field layout. Reads of that state should go through the chara's own read-only interface, so how it is stored can change later without touching each check.

In this file, CanBeShot and CanTouch read chara.m_bDead directly, next to m_bActive and the invincibility and block checks. The same raw reads of the death state appear in the ride candidates, the block overlap and crush marking, the frame update and substep loop, homing shots, player movement, the trace hash, and the tests. Some of these also read m_nHp, m_nSp or m_bRemoveRequest. I switch this file's two checks to the Dead() accessor and keep the "== 0" comparison, so each condition means exactly what it did. That also makes sense if Dead() returns the same integer-like value the field held.

I could hide the fields one file at a time. But the field is probably still public until every reader moves over, so I convert all readers in the same change. Writers of m_bDead and m_nHp still need a look, because they may need setters before the fields can become private. The trace hash should produce the same value as before, and deterministic replay or hash tests should show that behaviour is unchanged.